The plug-in has no way to keep its MIDI CC mapping when the preset manager loads a different sound, and the editor has no one-click way to wipe every CC binding. Switching sounds should carry the user's CC assignments over intact. Clearing should be undoable, and it should also disarm learn and return the CC modulation rows to their defaults.

Today Korvel can read both CC pieces from a state chunk through readCcPieces, and that is all or nothing. It then refreshes through afterCcStateRead. That path only runs inside full state loading, at an offset, with the chunk's version. The preset manager needs to write the mapping part before a sound load and read it back afterwards from position 0. So I'll add readCcMapping. It calls readCcPieces at position 0 with a kStateVersion constant equal to the state chunk's version word, returns false when that is refused, and otherwise runs afterCcStateRead. A failed read has to leave the existing bindings in place, which readCcPieces already guarantees by restoring the map.

clearCcMap records a mapping undo step, clears the map, refreshes the UI, resets each kCcModParams row through resetParamCcState and updates the tracker CC records. Tests should check several things. After clearing, learn is disarmed, there are no bindings, CC mode and mod depth are back at 0, and a later CC message bound to nothing creates no binding. A write-clear-read round trip should restore the binding, the CC mode and the absolute flag. Reading an empty chunk should return false and keep the bindings.